When the signaling server sends a message over the 64 MiB limit and then goes silent, the client closes and waits indefinitely for the server to end the connection, over both ws and wss. The socket stays open, and a pending lookup and every session subscription hang with it. A server that stops responding must not hold a failed connection open for more than a few seconds. The lookup should end with "signaling closed before lookup result", and the subscriptions should end too.

Today the client sends its close frame after an oversize message and then waits for the server to end the connection: for TLS its close_notify, then the end of TCP. Nothing bounds that wait, so a silent peer keeps the socket, and with it the session, alive for ever. Beast's own timeouts could cover it, but only by also limiting a healthy idle connection, which I do not want. Instead I will wrap the TCP socket in a small type of its own so that the WebSocket's teardown finds my overload of async_teardown for plain and TLS streams. That overload starts the normal teardown and closes the lowest socket once a timer expires. The timer checks a done flag so it does not close the socket after the teardown has already finished.

For the test, the fake server needs two abilities. It must send an oversize text in fragments, so that the limit is crossed only by the last small frame. It must also go silent: send nothing more and read and discard everything, including the client's close frame, until the client drops TCP. The test runs over ws and wss. It pins that the lookup finishes within a generous bound with the "closed before lookup result" chain, that the subscription ends, and that the server sees its connection closed within 5000ms. I will add the same scenario to the session failure table.